The version check's HTTPS time-out is fixed at the program's default of 10 seconds. Users on slow or restricted networks cannot lengthen it, and users who want a quicker give-up cannot shorten it. They should be able to set it in seconds through the VALDANE_HTTPS_TIMEOUT environment variable. A mistyped value should be reported and should not stop the console from starting.

At start-up, main builds a ProgramOptions, and programOptions.timings.httpsTimeout keeps its default. Nothing reads an environment setting for it, even though the HTTPS client already takes its CA bundle from VALDANE_CA_BUNDLE. I want the parsing to sit next to httpsOptionsFromEnvironment in the HTTPS client, as httpsTimeoutFromEnvironment. It returns nullopt when the variable is unset or empty. It throws std::invalid_argument, naming the variable and the accepted range, for anything else that is out of range or malformed. Keeping the parse in the client means the console and any other caller get the same rules. The caller decides what to do with a bad value.

In main I call it, catch invalid_argument, and print the message to std::cerr. The message says which default is used, written in seconds through a chrono::duration<double>. A wrong setting for a side feature should not block the console. The test should pin down the boundary cases: 0.1 and 600 are accepted, while 0, 0.05 and 601 are refused. Fractions like 2.5 should give 2500 ms. Negative numbers, "nan", trailing units, leading spaces and words should all be refused. The refusal message should quote the value it got.